The initializer list returned by All() packs settings entries several to a line, with hand-aligned columns that have already drifted out of alignment. The list should be laid out so that it stays readable and produces small, clean line changes whenever a setting is added or removed.

All() returns a function-local static vector of pointers to every Value setting, from MainWidth through VerNimbusKit. The first rows are padded into columns. Later entries such as ChAutoUpdate and LocationForCatalogue are wider and break the grid, and the list ends with a ragged row. This is what a formatter's column-packing of braced lists tends to produce. Any insertion in the middle reflows whole rows, so reviews of a one-setting change become noisy.

I want one pointer per line, keeping the trailing comma so the formatter leaves the list in that shape and future additions touch exactly one line. I could re-align the columns by hand instead, but that breaks again as soon as a longer name arrives. The order and membership must stay exactly the same, because callers probably iterate All() in order. A quick check is that the count remains 23 and the sequence is unchanged. This is a pure layout change, so there is no behaviour to test beyond that the list is identical.